Several sources, including the MQTT latency test program, have lines longer than the project's formatting column limit, so a formatting check reports them. The latency test also uses std::string, and probably something from the C standard library, without including the headers for them. I want these sources to pass the formatter unchanged and to declare their own includes, with no change in behaviour.

In the latency test, a few statements run past the column limit: the connect callback passed to mosquitto_connect_callback_set, and the count_if that sets starts from the arrivals under arrivalsMutex. The same holds in other sources, such as the sink error message in makeSourceElement, the parser.addOptions call, the handoff signal connection, and the erase_if lambdas. The limit is probably around 120 columns. I will wrap each statement the way the formatter would: break after an argument, an assignment or an opening parenthesis, or at an operator, and indent the rest. That keeps the tokens the same, so nothing compiles differently. Hand-wrapping them in some other style would just fail the check again.

The file builds a std::string from the message payload, but <string> probably only arrives through another header today. I will include <string> directly. I will also include <cstdlib>, because something in the file probably needs it, though I still need to confirm which call. That way the file does not depend on what other headers happen to pull in. The test to pin this down is that the formatter reports no differences on these files, everything still builds, and the latency program behaves as before.